The helper that lets a window's Ctrl menu keys (Ctrl+A, Ctrl+Z, …) take priority over a text box's own editing shortcuts sits among the field-focus and delete-confirmation helpers. It belongs with the other text-box input helpers, so windows can find all line-edit behaviour in one place.

Today IsWindowKey is declared next to IsLeavingField, IsArrivingAtField and ConfirmDelete, and defined beside them. It returns true only for a ShortcutOverride event whose modifiers are exactly Ctrl (so Ctrl+Shift does not count) and whose key is in the given list. Its purpose is to arbitrate between a window's menu keys and a QLineEdit's built-in shortcuts. That makes it a text-box concern, like NumericOnly, IntegerOnly, SelectAllOnFocus and FindTypedItem. I am moving the declaration and body into that helper pair unchanged rather than wrapping or duplicating it, so there is one definition and no behaviour drift.

The receiving header only forward-declares Qt classes, so it needs a forward declaration of QEvent. It already includes initializer_list. The receiving source file probably needs QKeyEvent and <algorithm> available, and that still needs a look. Every caller must now include the text-box header. Any file that picked up IsWindowKey only through the old header has to be found and fixed. A test should confirm that the behaviour is unchanged: true for Ctrl plus a listed key on ShortcutOverride, and false for a plain KeyPress, for Ctrl+Shift, and for an unlisted key.